The fitter is gaining a tone treatment that is applied by default, so a picture's own samples no longer come through unchanged. Many existing tests check exact pixel values: decoding of every format and layout, pass-through at the target size, rounding of deep samples, alpha blending over the background, and the grey/saturation/tone options. Those checks are about what happens before any tone is applied, and they would break or become meaningless. These tests should keep checking the untoned pipeline by asking for `--tone plain`, while the new default gets tested on its own.

Right now every test in this file calls `fit` with its options and a picture, and `fit` returns the status, the output, the error text and the last PPM written. Tests such as `EveryLayoutOfEveryFormatGivesItsPixels`, `PictureAtTheTargetSizePassesThroughPixelForPixel` and `DeepSamplesRoundToTheNearestByte` compare exact bytes against the source samples. That only works as long as the default output is the picture's own samples after resizing. With a tone step on by default, those comparisons would fail even when decoding and resampling are correct.

The fix belongs in the tests, not in the program. These tests are about the stages before the tone: decoding, resampling, alpha over the background, grey and saturation. So they should turn the tone off explicitly. I'll add a small helper next to `fit` that puts `--tone` and `plain` at the front of the options and then calls `fit`. Because it takes the options by value, the caller's vector is left alone. The alternative is to write `--tone plain` into every option list by hand. That is noisy, it is easy to forget in a new test, and it would also change the `options[0]` that some tests print as a label, as in the pass-through test. Putting the flag at the front inside the helper keeps each test's own options, and their labels, as they are.

Not every call should change. Tests about geometry or orientation that only look at layout, or that already compare against output made with the same defaults, probably still hold. I'll go through each remaining plain `fit` call and decide, rather than switch them all. The ones that clearly need it are the format table, the pass-through loop over its three option sets, the deep-sample rounding, both parts of the transparency test including the `yellow` background check, and the grey/saturation checks in `ToneOptionsOnAFlatGrey`.

In `ToneOptionsOnAFlatGrey` the failure message prints `c.options[0]`. If any case in that table has an empty option list, for example one meant to show that plain gives back the input grey, indexing `[0]` is undefined. Printing `c.options.size()` instead avoids that and still tells the cases apart well enough. I still need to check the actual case list there. This also raises an ordering question. If a case itself passes `--tone` with another value, the prepended `plain` comes first, so the later value should win. Whether the option parser keeps the last value needs a look. If it keeps the first, such cases must stay on plain `fit`.

Other files need work too. The program needs the `--tone` option with a `plain` value that skips the tone step entirely, and the default has to be documented. I'll also check that `plain` really is the identity: the pass-through test compares the whole PPM body byte for byte, so any rounding in a "no-op" tone path would show up there.

Beyond keeping these tests honest, the new default needs tests of its own. One should show that without `--tone` a flat grey comes out different from `--tone plain`, in the direction the curve is meant to move it. One should show that black and white stay fixed if the curve promises that. And one should show that an unknown tone name gives a non-zero status with a message on stderr. The pixel-exact tests here then pin down that `--tone plain` leaves decoding, blending and the grey/saturation maths exactly as they are today.